The transducer joint currently does work proportional to the whole vocabulary at every decoding step, even though the token matrix is sparse and most token rows have no cell. Each step copies every token bias into a fresh scores vector and searches all of it for the best token. That cost grows with vocabulary size for no reason. A step should cost in proportion to the rows the matrix actually touches. The chosen token, its softmax probability and the duration must stay exactly as they are, including lowest-id tie-breaking and tokens that score only their bias.

Today the joint's `predict` builds `scores` as a copy of `tokenBias_`, runs `token_.multiplyAdd(hidden, scores)`, and takes `std::max_element` over the full vector. Because `max_element` returns the first maximum, ties already go to the lowest id. The softmax denominator is already incremental. At load, `biasMax_` and `biasExpSum_` are taken over all biases. Each step rescales that sum by `exp(biasMax_ - top)` and then, for each touched row, swaps the bias term for the real score. What remains proportional to the vocabulary is the allocation, the bias copy and the argmax.

A row with no cell in the token matrix always scores its bias alone, whatever the hidden vector holds. So its contribution is fixed at load. I can find the best untouched row, `untouchedBest_` with bias `untouchedMax_`, and the sum of `exp(bias - untouchedMax_)` over untouched rows only. A step then only needs scores for `touchedRows()`. To get them without a vocabulary-sized buffer, the sparse matrix gets a `multiplyAddTouched` that writes into a vector indexed by position in `touched_`. Each cell's place is precomputed in `touchedIndex_` with `lower_bound` at construction.

I could keep the full-size scores vector and only shrink the argmax, but the vector itself is the O(vocab) part. I could also keep `biasExpSum_` over every row and subtract the touched biases, but that subtraction cancels large terms and can lose precision when the touched rows dominate. Summing the untouched rows on their own avoids that. The touched-row terms are then added directly at the step's top score.

The edge cases need care. Ties must still go to the lowest id, but now the candidates are split. The best touched row and the best untouched row have to be compared by score and then by id. Within the untouched set at load, a strict `>` keeps the earliest id. The untouched set can also be empty when every id has a cell. Then `untouchedBest_` stays at -1 and its sum at 0, and the step must skip it rather than index with -1. A row can also be touched by a cell whose weight is 0. It scores its bias just like an untouched row, but it goes through the touched path, so both paths must produce the same decision and probability. I still need to check the rest of `predict` and the duration head for anything else that assumed a vocabulary-sized buffer.

The existing `TheJointDecidesWithSoftmaxProbabilities` test loads a single joint in which id 0 has no cell. It only exercises the case where the untouched set is non-empty. I'll make it loop over two token matrices. The first keeps the current layout, with rows {1, 2} and values {1, 2}. The second gives every id a cell, with rows {0, 1, 2} and values {0, 1, 2}, so that id 0 carries weight 0. The scores are then identical and the same expected cases apply to both. Each matrix gets its own folder name built from its description. `token.cols` becomes a zero vector sized to the rows. Failure messages include the matrix name next to h.

The test must pin down three things for both layouts: the same token id, the same probability to within 1e-6, and the same duration. That covers the empty-untouched path and the mixed touched and untouched comparison. If the cases include an h where scores tie, it also checks that the lowest id still wins across the split.